The core mosaic-run test's check on the note for a frame that is too large packs the whole expected text into one wrapped assertion, which is hard to read. It should read plainly alongside the new command-level test of the same message, with the test's meaning unchanged.

In FrameFilesTooLargeForAnyPictureAreNamedAndPassedOver, the first note is checked with rfind at position 0, which is a starts-with test. The expected prefix is built inline inside that call: "フレームを読み込めません: ", then paths[1], then ": ", then kMsgFileTooLargeBytes, then "42,949,672,960". The streamed note then spills onto a second line. With everything in one expression, it is hard to tell the fixed message part from the formatted byte count that matters.

I will bind the fixed part, from the header through kMsgFileTooLargeBytes, to a local const string. The assertion then appends only the count. I prefer this to a shared helper because only this one check uses it. The new PhotoMosaicRunTest case builds the same text on its own against QString messages.

Nothing about what is checked changes. The match stays anchored at the start, and it still requires exactly two notes. The second note is still compared whole against kMsgFileNotAPicture. The enabled flags and the all-zero cellTiles checks stay as they are.